While the settings dialog is open, the scrollable order-book ladder and the time-and-sales list behind it can still draw their scrollbars over the dialog. Nothing behind the dialog should draw over it. When the dialog closes, both areas should scroll normally again, still showing the content they showed before it opened.

The live test for the open dialog already checks several things while the dialog is up. The main content is inert. Keys such as the depth shortcuts do nothing. The point where the ladder's scrollbar would sit hit-tests to the dialog's layer. None of that controls painting, though. The page makes #main-content inert and stacks an overlay above it, but the book-container and tas-scroll elements keep scrolling, so a scrollbar can still show through the dialog. Hit-testing to the overlay does not stop that.

I plan to set vertical overflow to hidden on both scrollers while the dialog is open and put it back to auto when it closes. I prefer this to hiding the elements or collapsing them, because overflow hidden keeps each element's scroll offset. The ladder and the tape come back exactly where they were. A z-index tweak would not be enough, since the dialog's layer already wins the hit test. The test should read the computed overflowY of both ids. It should expect hidden for both while the dialog is open, and auto for both after Escape, checked right where it already confirms the content is no longer inert and before the slider is used again.